The notifier's signals are named after whatever window happens to react to them: SetupWindowShowModal, SetupWindowUnload, MapUnload, PreviewShow, ExplorerRebuild. Senders end up knowing which windows exist. The signals should instead say what happened in the application, so windows can listen without the senders naming them.

Today mdiMain::KeyRcx, tmrShowLab_Timer and openNewProject emit SetupWindowShowModal. startWithoutTheProjectBefore emits SetupWindowUnload, PreviewUnload, ExplorerRebuild and MainCaptionChanged. The new-task and new-sub keys emit MapUnload. Each name states an action on one particular window. I'm renaming them for the event instead: SetupRequested, SetupReplaced, ListingOutOfDate, ProjectReplaced, ProjectTitleChanged, ModuleListChanged and MotorsChanged. PreviewShow splits in two. The preview key emits ListingRequested. A good compile emits ListingMade, and that only happens when ProjectType is 0. I could keep the old names and add aliases, but that leaves two vocabularies in place. A straight rename keeps each connect honest.

Every emitter and every connect has to move together. That covers ConnectSetupWindows, FakeWindows::Install and the dispatcher and setup tests. Otherwise the build breaks, or worse, a lambda silently stops being heard. FakeWindows keeps logging its old strings such as "MapUnload()" and "SetupWindowUnload()", so tests that compare logs still pass. In this file only the emitted name changes. The tests should still pin down that the datalog button opens the datalog without a tower check, and that opening a project re-ticks all five polling rows and sets PollFilter[0] to 7.